Clicking an on/off switch should change its two-state parameter with exactly one undo step and one host change gesture per click. The switch must also stay in step when the host changes or automates that parameter. Today the switch relies on the framework's generic button attachment, which we cannot adjust. We want this behaviour defined by code we own, now that the processor handles host parameter changes its own way.

Today `OnOffContainer` holds a `std::unique_ptr<juce::ButtonParameterAttachment>`. `attachToState` creates it from the host parameter it finds by name, the `LeftClickToggleButton` and `state.undoManager`. The member is declared after `button`, so it is destroyed before the button it controls. The processor is moving from the value-tree-state listener to a listener on each host parameter. It now also treats a write that leaves a value unchanged as no change. So I want the toggle's write path to be ours, with its one-transaction, one-gesture-per-click contract spelled out in our own type rather than inherited from the framework.

I am adding an in-house toggle attachment whose constructor takes the same host parameter, button and undo manager. That way `attachToState` only swaps the type it makes, and its early return for a missing parameter stays as it is. The member keeps its place after `button`, so the destruction order still holds, and the class comment changes to name the new attachment. A test should check that one click produces one undo transaction and one begin/end gesture pair. It should also check that a host-side change updates the button without sending a write back, and that tearing the container down destroys the attachment cleanly before the button.